Libraries keep their design units in a set of raw pointers, and who owns a unit is never clear. Every caller pairs an insert with a release, failed inserts have to delete by hand, placeholders travel in plain pointer lists, and nulls are checked for everywhere in case one slipped in. The removal of a file's units is the worst of it: units are erased, rehomed and deleted by hand, and a slip leaks a unit or leaves a parent dangling. The library's collection should own its units, and code that takes one out should get it back as owned.

Today the removal of a file's units walks `ModuleSet`, a set of bare `ImodelModule*`, and does all the bookkeeping itself. It erases from the set through the iterator, detaches sub-blocks, and calls `ImodelModule::Delete` on a raw pointer. Placeholders are released from a `unique_ptr` into a `ModuleList` and pushed into the library later. When the library already holds an equal unit, the file's own `Rehome` moves the users across and the placeholder is deleted by hand. `InsertOrFindEqual`, `KeepUnlinkedCopy` and the test helpers all repeat the same insert-then-release dance, and the loops guard against null members that a raw-pointer set permits.

The library's unit collection is becoming an owning set. `Insert` takes an owned unit and returns the standing unit plus whether it went in; when a unit keeps it out, the caller still holds its own. `Extract` gives a unit back as `Owned`, and `contains` asks whether that very unit is a member. Sub-block and parent lists come back as link lists with `ToList()`. I am moving this file onto that interface rather than wrapping the old set, because every insert and erase here is an ownership hand-off. Expressing them as moves is what removes the leak and double-delete risk. It also lets the null checks go, since an owning set cannot hold a null.

Concretely, the removal loop advances its iterator before it touches the unit, then extracts the unit. It releases sub-blocks and replaces it in other libraries, keeps an unlinked copy when asked, and deletes the extracted `Owned`. `readd` becomes `ImodelModule::OwnedList`, so `Placeholder` moves `m_placeholder` into it instead of releasing it. `PutBack` moves each placeholder into the set. When one is kept out, it rehomes the users onto the standing unit through the shared `imodelRehome` and deletes the placeholder. `readd` is then cleared, so it holds no moved-from entries. `DeleteOrphans` asks `contains` instead of comparing the found element's address, and it deletes what `Extract` hands back. `ImodelRemoveModuleInOtherLib` changes its parameter type to match, so its declaration and any other callers need the same change; that still needs a look. The check for a library without a unit set goes from `ReplacementFinder::For`, which probably assumes every library it reaches has one. That is worth confirming.

Removing all units of a type has an ordering hazard. The views must see the units before they go, and no unit may be destroyed while others still sit in the set, since destroying one unlinks it from its neighbours. So I announce first, then extract every doomed unit into a local vector, and let them be destroyed together when it goes out of scope. I am relying on destruction of an `Owned` doing what `DeleteModules` did, which I should confirm.

Ordering matters for a set that now owns its members. If a unit's place in the order shifts when its file goes away, the set's invariant breaks, and an extract or lookup could miss a member that is really there. The ordering is changing with this work. A unit without a file now sorts before ones with a file, and a unit whose file is gone keeps the place its file gave it, even though it still compares equal by name and library. The removal loop depends on this, since it releases files while units are still in the set.

Tests should pin down a few things. A file's units leave the library and are deleted exactly once. A placeholder kept out by an existing unit hands its parents to that unit, instance for instance. Orphans still used by some parent survive. The kept copies land in `kept` without duplicates. The record test covers the new order, with the file-less unit before one with a file and a unit whose file is gone still ordered before its sibling.